When a block's references are walked, the walk stalls on each reference's own text and on its attributes' text. That text was prefetched when the previous reference was opened, but it may have left the nearest caches since then. Opening a reference should warm its own text again, as well as the next reference's, so that reading it right after does not wait on memory.

Today prefetchAfter looks up the reference's ReferencePlaces. If places.next is kNoNext it returns at once. Otherwise it prefetches, one 64-byte line at a time, up to kStubsAhead stubs starting at the next reference, and then that next reference's text. A reference's own bytes are therefore hinted only once, back when its predecessor was opened. References of one block lie apart in the file among those of other blocks, so by the time this one is read, its lines may have left the near caches and its addresses the translation buffer. I also want to hint the reference's own span, meaning its text plus its attributes', from reference.begin for places.ownBytes, using the same line stride.

That hint has to come before the kNoNext early return, because the last reference in a block benefits too. The loops stay inside the non-inlined function, so the compiler does not drop them. The declaration's comment needs to say that the hint also covers the reference itself. Prefetch is only a hint, so the thing a test can check is correctness: a walk still yields the same data, including on a block's last reference and when ownBytes is zero.